When an item in an exchange can't be put back, the message names the file and its current name. Those paths should appear in their native form rather than with slashes forced to backslashes. The test asserting the message should check for the paths exactly as the program prints them.

Today the test builds the expected line by passing both `f.At(c.item).string()` and `f.At(c.now).string()` through `WithBackslashes`. That means it expects backslash separators no matter how the program prints paths. If the program now prints each path as its native string, that conversion makes the expectation wrong wherever the native separator is a forward slash. The fix is to build the expected line from the plain `.string()` values. The rest of the check stays as it is: the two-line message text, the `WithoutLineEnds` comparison against the `WithoutCr` output, and the exit code of 1.

The program code that formats this message probably changes at the same time, and I still need to look at it to confirm it uses the native string. Other tests that call `WithBackslashes` for similar messages may also need the same change, so I should check them. This test should confirm that the message contains exactly the path strings the fixture returns, for both the 'x' and non-'x' cases. It should also keep verifying the contents of `c.now` and `c.kept`.